The compressor calls out to a per-sample meter callback while metering. That forces a slower path in which the ballistics run after the oversampler rather than beside its filter steps. The editor only needs the latest gain-reduction reading. Metering should no longer make the audio path take a different, slower route, and the gain must come out identical with metering on or off.

Today ProcessBlock takes a MeterSink pointer. Block stores it only while metering, and ProcessRun then calls MeteredBallistics after Interstage. That is done so the sink's Meter can run on every sample. Without a sink, the ballistics step inside Interstage, beside the oversampler's filter steps. The plugin side wraps the editor's IMeterLink in a ControlMeter that pushes each reading to one control, which means a virtual call and a link call per sample. The class already keeps meterValue_, and MeterValue exposes the latest reading. So the editor can probably poll that once per block instead. I'll drop MeterSink, the meter field in Block, MeteredBallistics and its branch, so both cases share the interleaved path.

The metering flag stays: it still decides whether the meter ballistics run at all. Callers and the plugin's meterLink_ lookup need updating, and the plugin's feed of MeterValue to the editor still needs a look. Tests should pin three things. MeterValue stays at 1.0 with metering off. It moves with metering on. GainState matches bit for bit between the two.